When a picture is saved as SVG, its text names only the painter's face, for example "MS Sans Serif". Most other programs do not have that face, so viewers and editors show the text in some unpredictable default, often a serif face. Every font named in a saved SVG should fall back on a generic sans face so the text looks roughly right anywhere.

Right now writeSvgDrawing points QSvgGenerator straight at the opened QFile, paints, and then checks file.error(). The generator writes font-family="<face>" with one face and no fallback, and it gives me no setting to add one. So I'll let it draw into an in-memory QBuffer, rewrite the markup, and then write the bytes to the file myself. I could patch the file afterwards in a second pass, but buffering keeps it to a single write. Since I now do that write, the error check becomes a comparison of file.write's count with the byte size, plus a flush; the message still comes from writeFailure with file.errorString().

The rewrite is a regular expression over the UTF-8 text that matches font-family="..." holding no quote or comma and appends ", sans-serif". Skipping values that already contain a comma means a list that already has a fallback is left alone and never gets a second one. The expression is static so it is compiled only once. The save test should gain an SVG row. It should check that "MS Sans Serif, sans-serif" appears, and that every font-family value in the file ends with ", sans-serif", so that no face slips through without a fallback.